The fake GitHub server has no notification feed, so a client that polls the user's notifications has nothing to test against. It should serve the viewer's notification threads, newest first. It should send Last-Modified and a poll interval, and answer a 304 when nothing has changed since If-Modified-Since. It should refuse fine-grained tokens. Review requests, reviews, comments and assignments on pull requests should raise threads the way GitHub does.

Today Payloads can render repositories, pull requests and workflow runs, but it has nothing for a notification thread. The new /notifications route needs that. A thread stores only an id, the user, the repository name, the PR number, the reason, the unread flag and updatedAt, so the payload function has to look up the Repository and PullRequest through m_world. I model the subject as a PullRequest, because every source of notifications here is a PR event. Its url and latest_comment_url both point at the PR API path, since there are no comment objects to link to. The id is a string, as GitHub sends it, and last_read_at stays null.

The lookups can fail. If a thread names a repository or PR that no longer exists, I emit a null repository and an empty title rather than dereferencing a null pointer. The thread url and subscription_url come from m_base, so they follow whatever host the fake runs on. A test should check the shape of each item: the id as a string, the subject type, the reason and the unread flag. It should also check that updated_at matches the whole-second time that Last-Modified reports, and that items come newest first.